The comments explaining how funnel dust and the click-hint area are worked out no longer describe what the code does, which misleads whoever touches the redraw logic next. They should say plainly how each behaves, and the surrounding code should read consistently. Behaviour stays unchanged.

The comment above Dust says the dust is drawn over a unit circle and squeezed to size when drawn. The function actually keeps an image per kind of funnel at the screen's scale, in its Kept cache of width and scale. As I read it, the image is made once and only shifted to follow the funnel's tip. So I am rewriting the comment to say that, and the cache logic itself stays as it is. In the other file, the comment on ClickHintShare claims the hint keeps its screen size. In fact it grows with the board, so its share of the movie does not depend on scale. That comment gets corrected too.

While I'm in there, ClickHintShare builds its rectangle through ShareOf, the same helper WhirlChanges uses. To match, I'm collapsing the loop in WhirlChanges that fills changes from from[i] | to[i] onto one line. None of this should change results. A test only needs to confirm that WhirlChanges still returns the same rectangles, and that ClickHintShare's share is unchanged across movie sizes.